The title-state test still drives its updates through the global input store. Every other state's update now takes its frame's input as an argument, so this test no longer fits the new update signature. It should pass each update the input it means, and leave no global input state behind that could leak into other tests.

Right now TitleStateTest.AnswersOfTheTwoQuestions calls platform::SetInput with testsupport::At(where) before one update and testsupport::Release(where) before the next. Both times it calls s.Update() with no argument, and at the end it resets the global with SetInput({}). Title::Update probably now wants a frame the way Menu, Intro and Night do. So I keep a local platform::InputSnapshot called in, assign it At or Release, and hand testsupport::FrameOf(in) to each update.

The comment on FrameOf says the frame refers to both the snapshot and the settings. That is why the snapshot has to live until the statement that uses the frame ends. A temporary would also work inside one expression, but the other tests use a named local, and I match them. The old final reset of the global no longer does anything. I replace it with in = {} to keep the test's shape, though it is harmless either way.

The assertions stay as they are: Confirm is cleared and StartNewGame, ExitGame and SelectedItem match each case.